The log viewer can still be launched from a single quoted command string that has to be split again, even though an argument list already exists. Remove the string form so every path to the editor keeps the editor's path and the log's path whole.

Right now the header declares two ways to open the log. LogViewerCommandLine quotes TextEditorProgram(editor) and the log file with platform::QuoteArgument and joins them with a space. LogViewerArguments returns the program and PathForProgram(program, logFile) as separate elements. The string form relies on the quoting and a later split to undo each other. It also never converts the log path for a Windows editor, which the argument form does. Keeping both invites callers to pick the weaker one. The plugin header has the same duplication with ConfigCommandLine and ToolCommandLine, so I am dropping those too. I will fold the two comments into one on LogViewerArguments, noting that an empty editor means the desktop's handler.

I need to check every caller of the removed functions and move it to the argument-list form. The existing test round-trips paths containing spaces, quotes and trailing backslashes through SplitCommandLine. It should instead compare LogViewerArguments directly against {editor, path}, which gives a stricter check. It should also keep confirming that an empty editor yields xdg-open first.